The CSV and JSON records of decoded frames do not carry the confidence of the copy, so once doubtful frames are kept, nothing tells a reader how sure the copy was. A confidence should be available on request: a last CSV column, and a field in JSON. Text decoded without asking for it must keep exactly its present columns, so that existing consumers keep working.

Today a frame record has its sequence number, time, text and decoded fields, and the CSV header ends at sub_state. I want to give the record a flag saying whether the confidence is wanted, plus an optional confidence value. The header writer should take the same flag, so the header and the rows always agree. I am putting the column last, not next to the text where it might read more naturally. That way every existing column keeps its position, and a script that indexes columns by number is not disturbed. When the column is asked for but a frame has no confidence, as with a line copied from plain text, the CSV still gets the trailing comma and an empty cell. The row width then stays constant. JSON writes null in that case and leaves the key out when the column is not wanted.

The test should fix three cases on one known frame: no column, where the row still ends in ",OFF"; a confidence of 0.42, which shows up as ",OFF,0.42" and as a JSON number; and the column without a value, which gives an empty cell and JSON null. It should also check that the header gains ",confidence" after sub_state only when asked. The decode settings and the copied-line path probably need a matching withConfidence option, and that still needs a look.